Each of the image fuzz targets (filters, effects, shapes) keeps its own copy of the same little byte reader. The copies have drifted: one names the four-byte read Int, another Word. They should share one reader so input decoding stays the same and fixes land once.

Right now this filter fuzzer defines a local Reader with raw p and end pointers. Its Byte returns the next byte, or 0 once the input runs out. Its Int builds a big-endian 32-bit value from four bytes. The effects fuzzer has the same code, and the shapes fuzzer has it again under the name Word, where it also reads in.p and in.end directly to test for the end of input. I am moving the common part into a shared fuzz::ByteReader. Each target keeps only its own helpers on top of it: Number here, Fraction in shapes. They inherit the constructor through using ByteReader::ByteReader.

The construction changes from aggregate init with two pointers to Reader in(data, size). Shapes has to call Int instead of Word and AtEnd instead of comparing pointers. The shared Byte and Int must keep exactly the old behaviour, with zero padding past the end and big-endian order. Otherwise existing corpora would decode differently and lose coverage. Number stays here unchanged because its special-value table belongs to this fuzzer alone.